The label preview can't show where the disc's outer edge and centre hole fall, so designs are laid out blind. The preview should optionally draw that guide, shaped by the last-used label sheet. The on/off choice should persist between sessions.

Today this settings file stores only the print sheet name and the chosen positions. LastSheetChoice returns the saved name, LoadWindowSheets returns the available sheets, and SaveSheetChoice writes both keys. Nothing gives the view a ready sheet to draw a disc guide from. Nothing remembers whether the user wants the guide either. I am adding LastUsedSheet, which looks up the saved name with IndexOf and falls back to index 0 when it returns a negative value. The header comment calls that fallback the centred sheet. I clamp with std::max rather than handling a missing sheet at each caller, because a renamed or deleted sheet definition should quietly land on a sensible default. This probably assumes loaded.sheets is never empty, which I still need to confirm in LoadWindowSheets.

The toggle goes under a separate "View/DiscGuide" key and defaults to false, so existing users see no change. The print path also hands the chosen sheet to view_.SetGuideSheet, so the guide follows whatever sheet was just printed. Tests should cover three things: a missing or stale sheet name gives sheets[0], a known name gives that sheet, and the toggle round-trips through settings with false as the default.